The FA(3) invoice XML this code builds cannot describe buyers outside Poland properly. When a buyer has no Polish NIP, it is always reported as having no identifier at all (BrakID), even when it has an EU VAT number or a foreign tax ID. Invoices in a foreign currency give their VAT only in that currency, though the form wants it in złoty as well. Lines under the "np I" rate code (not subject to Polish VAT) have no total field and are left out of the summary. Exports and intra-EU sales need all three for correct e-invoices.

Right now fa3_xml writes Podmiot2's identification as a simple either/or. If buyer.nip is non-empty it writes NIP; if not, it writes the BrakID leaf with "1". The rate table in rate_fields maps codes to their P_13/P_14 pairs, and kFieldOrder sets the order of the summary leaves. Neither has an entry for "np I", so those net amounts never reach the output. In the per-field loop each P_14_x VAT is written once, in the invoice currency, and inv.currency is never checked there.

For the buyer I need a chain of checks in priority order. NIP comes first. Next is an EU VAT number, written as KodUE plus NrVatUE, where the code comes from buyer.country and "GR" is turned into "EL" as the EU VAT system expects. Then comes another tax ID as NrID, with KodKraju in front of it only when a country is set. BrakID stays as the last fallback. This needs two new string fields on the party struct, vat_ue and other_id, and a comment saying that country also serves as the VAT prefix. I considered asking callers to fill in "EL" themselves. Mapping it here is better, because everywhere else country holds the ISO address code.

For currency, I add an exchange_rate Decimal to the invoice. An invoice counts as foreign when currency is not "PLN" and the rate is non-zero. In that case, right after each P_14_x field I write P_14_xW with the amount times the rate. A zero rate means the VAT is only in the invoice's own currency. Then the W field is skipped instead of being written as zero, which would be wrong. Doing this inside the ordered loop keeps each W field directly after its base field, which is the order the schema sequence probably requires. A separate pass would put them in the wrong place. The "np I" rate gets P_13_8 with no VAT field, placed between P_13_7 and P_13_10 in kFieldOrder. I also need to check that the rate-code comment on Fa3Line and the callers that build totals know about "np I", and that money() rounds the converted product to two places.

Tests should check each identification branch: NIP only; no NIP with vat_ue set; GR becoming EL; other_id with and without a country; and neither one, which must give BrakID. They should check that a EUR invoice with a rate gives P_14_1W equal to P_14_1 times the rate, placed right after P_14_1. They should check that a PLN invoice, or a foreign one with a zero rate, has no W fields. Finally, they should check that an "np I" line produces P_13_8 in the right position.